Every page, flow and static region area reads its colour (and background colour) properties afresh and interns a new traits object. Long documents repeat this lookup for every page. Regions that share a property situation should resolve their colours once and reuse the result.

Today layout_flow builds a fresh Traits, fills color from read_color on the flow's property list, and interns it on every call. The StyleMemo and BuildContext are only set up after the region area is pushed. Page sequences, static content and loose flows repeat the same pattern with their own mix of colour and background. Because the memo exists to share what situations have in common, I move its construction ahead of the area and ask it for the colours. The reference binds to the caller's memo when styles is given, and otherwise to a locally emplaced one, as it does now. The memo lookup keys on the list's situation plus which colours are wanted. It should also consider the computed style, so inheritance is probably preserved, though that is worth confirming.

Note that asking for Color alone must leave background_color unset, just as the old code did. Other fields must stay default too. Otherwise the interned style would change, and so would the renderer's output. A test should check that a flow area's style has the flow's colour and no background. It should also check that two flows with identical properties get the same StyleId.